Scroll bar controls in dialogs built from control layouts currently come out as plain Qt scroll bars. They should behave like the panel's value-adjusting slider controls, consistent with how the other panel widgets (spin buttons, validated edits) are handled, so that dialogs using them work as intended.

Right now FormBuilder::Create maps ControlKind::HorizontalScrollBar and ControlKind::VerticalScrollBar straight to a stock QScrollBar with the matching orientation. Every other kind that needs panel-specific behaviour already gets a dedicated widget from the panel directory. SpinButton is the clearest case: it is created and then configured with up/down arrows. Scroll bars are one kind still left as a raw Qt class. I want them to use a panel-level SliderBar. It takes the same (orientation, parent) constructor arguments, so the creation sites stay one-liners, and the QScrollBar include is no longer needed here.

I'm swapping the class at creation, not patching a QScrollBar after it is built. That way whatever value and step handling the panel needs lives in one reusable widget instead of inside the builder. SliderBar has to exist with that constructor, and it should probably derive from QScrollBar or QAbstractSlider. That keeps any code that casts these widgets to a slider type working, which still needs a look. A test should build both orientations and check that the resulting widget is a SliderBar with the right orientation and parent.